The restore menu, the backup menu and the main menu each carry their own copy of the same menu-bar key handling. That covers which keys are accepted, Esc acting as Q, Backspace/Left and Space/Right moving the highlight, digits being ignored, and Enter or an initial choosing an item. The copies can drift apart. I want one shared behaviour that all menu bars use, while menus with extra keys, such as backup's PgUp/PgDn, keep working.

In RestoreMenu I build a KeySet of Backspace, Enter, Esc, Left, Right plus the range 32–126. Each pass reads a key with ReadCommandKey and cursor hidden, maps Esc to 'Q', and moves or selects through MoveMenuBar and SelectMenuItem. MainLoop has the same block. BackupMenu has it too, with PgUp and PgDn added, which go to StepConfiguration. The only real difference between them is backup's extra keys. I move the shared part into the shell, next to SelectMenuItem, as two pieces. One reads a key, taking an optional list of extra keys to allow. The other acts on the key and returns false when the key is not a bar key. Keeping the two apart, rather than a single read-and-handle call, lets backup run StepConfiguration on the keys the bar does not claim. Restore then needs only a one-line call, and its local `key` alias goes away.

Edge cases: the digit check comes before the 33–126 selection branch, so '0'–'9' still do nothing instead of being taken as initials. Space still moves the highlight rather than selecting. Any extra key must fall outside the bar's own set, or HandleMenuBarKey would swallow it. PgUp/PgDn do, as long as their codes sit outside 32–126, which I should confirm. Tests should pin down each mapping in HandleMenuBarKey: Esc acts as Q, digits are consumed, and the function returns false only for keys outside the bar's set.